Parsing patterns is slower than it needs to be. For every character token, the parser checks whether a quantifier follows, and it always does a full save, lex and restore to find out. In plain, non-extended patterns this per-character look-ahead is mostly wasted work. Parsing should be faster, with exactly the same results.

Right now IsQuantifierAhead saves the lexer state, calls GetToken, tests the result with IsQuantifier, and restores the state. That full look-ahead runs once per literal character, so long literal runs pay for lexing every next token twice. In the normal context without roExtended, no whitespace is skipped before the next token, so that token starts exactly at st.Pos. A quantifier can then only begin with *, +, ? or {. The exceptions are ( and \, because they may open a skipped comment or \Q…\E, and whatever follows could still be a quantifier.

So I peek at pat[st.Pos] and return false early when it is none of those six characters. I also return false at the end of the pattern. Every other case, including all non-normal contexts and extended mode, falls through to the existing full look-ahead. That keeps behaviour identical.

The fast path needs access to the lexer's State() and Pattern(), which I still have to confirm are exposed. Tests should pin down:
- a literal followed by a comment and then a quantifier, and by \Q\E and then a quantifier;
- a quantifier at the very end of the pattern, and a pattern ending right after a literal;
- that extended mode, with whitespace before the quantifier, still parses as before.